The sample files put the shared toon bitmaps beside the models as "toon 1.bmp", padded with a space. Real models ship them as "toon01.bmp", so the samples should use that naming. The ribbon's adding sphere map also needs writing beside the models, so both sphere modes get exercised.

Right now WriteSampleFiles formats each toon name with "toon%2d.bmp" from the toon index plus one. That gives "toon 1.bmp" for index 0, and the comment calls this the name the PMD reader asks for. The rest of the project is moving to the zero-padded names models actually ship, "toon01.bmp" through "toon10.bmp". The header comments, the FigureMaterial toonIndex comment and the test all now expect those names, so I switch the format to "%02d". I drop the old space-padding comment, since it no longer describes anything. Index 9 still comes out as "toon10.bmp". The shoes now ask for toon 6, which has no file, so nothing gets written for it and the loop over kToonIndices stays as it is.

The ribbon material now carries kRibbonSphere, an ".spa" adding sphere map, so that file has to exist beside the models too. I write it as a bitmap from RibbonSphereMap(64), the same size as the existing sphere map. The test should check that kRibbonSphere and the four zero-padded toon files are present and each larger than 100 bytes.